In AddressSanitizer builds, the test checking that running out of memory becomes a reader error is reported as skipped, because no address-space limit can be set there. A skip in every sanitizer run is noise. The test should not appear in those builds at all, and should run unchanged everywhere else.

Today RunningOutOfMemoryIsAReaderError always compiles. It bails out at run time with GTEST_SKIP when kLimitsApply is false. The test writes a drawing whose objects section needs 16 MiB at once, then reads it in a child with only 2 MiB to spare. It expects the report to start with "too large: ". Without an address-space limit, that allocation would succeed, so skipping is correct. But the skip turns up in every ASan run even though the outcome is known at build time. I plan to wrap the whole test in `#ifndef __SANITIZE_ADDRESS__`, drop the runtime check, and extend the comment to say the test exists only where a limit can be set.

One caveat: `__SANITIZE_ADDRESS__` is the GCC spelling. Older Clang may only expose `__has_feature(address_sanitizer)`. I still need to look at how kLimitsApply is derived, so that both conditions agree. If they differ, a Clang ASan build would compile the test and then fail it rather than skip it. Other tests probably still use kLimitsApply, so it stays. After the change, the test should pass unchanged in normal builds and be absent under ASan.